The program relies on a global data-module pointer, Dtmd, and tests set it, along with g_mainWindow, by hand. That hidden shared state makes ownership unclear and lets one setup leak into another. The benchmark and tests should use their own data module directly, with no process-wide pointer.

The benchmark's main builds a DataModule in a unique_ptr and then sets the global Dtmd to it, so later code can reach the module through that global. Tests do the same thing, and they also set g_mainWindow. Once the global goes away, this assignment in the benchmark has nothing to target. It also has no purpose in main's own code, because main's own uses of the module after it already go through `module->`. So I just drop that line. The benchmark owns the module for the whole run, which means no lifetime problem comes up.

The other places that read Dtmd move to the test helper testData(), which tests set through setTestData. MainWindow now takes the module in its constructor. I still need to check that loadDefaultSettings() and anything else the benchmark calls no longer reach for Dtmd. Otherwise they would read a null or dangling global. While I'm here I'll also wrap an over-long report.row call. The benchmark should still build, and every row should still print, including the lineSummary open and refresh rows.